Today the update tool takes exactly one serial port, so flashing a bench of boards means running it once per port. I want to name several ports in one argument, either as a comma-separated list that mixes names and SN= entries, or as ALL for every Silicon Labs bridge. Every entry should resolve to one port before any port is opened. If any entry is wrong (empty, duplicated, ambiguous, unknown, or more than 64 ports), the whole list should be refused with a message that names the problem. That way no board is left half-done because of a typo.

Port discovery currently resolves one argument to one port. automaticPick chooses the single bridge from a listing, and the tests drive it through a scripted source whose Script counts how many times the device list is walked. Naming is switchable between COM numbers and device paths. Nothing understands a list. An argument like "COM5,COM7" is just an odd single name, and I want discovery to recognise it and resolve it as a group.

I plan to add isPortGroup, which tells a list apart from a single name, and resolveGroup, which returns a PortGroup holding either the resolved ports or one problem string. The main requirement is that resolution is all-or-nothing and happens before anything opens. Resolving each entry lazily while opening ports would be simpler, but a failure halfway through would leave some boards flashed and some not. I also don't want to call the single-port resolver once per entry, because each SN= entry would walk the listing again. A list with no ALL and no SN= should never walk the device list at all, and one with either should walk it exactly once. The begins counter lets the test assert this directly. Entries that are refused before any lookup is needed, such as "ALL,COM5" or "COM5,AUTO", should cost no walk.

The edge cases need to be exact. A single trailing comma is allowed, so "COM7," is a one-port group. An empty entry anywhere else, including a leading comma, is refused. Names are normalised before duplicates are checked: "com7" becomes COM7, COM05 collides with COM5, and under device-path naming ttyUSB1 becomes /dev/ttyUSB1. The message depends on how the duplicate arises. The same spelling twice reads "is named twice". Two spellings of one port read "X and Y both name Z". An SN= entry that resolves onto an already named port is reported the same way. An SN= that matches two ports, or none, is refused with the count. ALL must stand alone, and with no bridge present it reports that no port is described as a Silicon Labs bridge. AUTO cannot appear inside a list, and neither can a name that does not fit the current naming, such as ttyUSB0 under COM numbering. Exactly 64 ports resolve. A 65th gives "65 ports named; at most 64 at once". isPortGroup must stay false for plain single arguments like COM5, AUTO, SN=77, /dev/ttyUSB0 and ALLX, so existing single-port behaviour is untouched.

Around this, the entry point has to route a list through resolveGroup and print the problem as "Error: …" with exit code 2 before any port is touched. The entry tests expect this with no banner. The help text gains --log-dir and --exact-port. --log-dir is refused without a port list, and --exact-port opens a bare name as given. Those pieces belong in the entry and its tests.

The discovery test should be table-driven. Each row gives an argument, the expected joined names or "!" plus the problem, the expected number of listing walks, and the naming mode. The table should cover every refusal above and both 64 and 65 ports. After it comes a check that the single-argument forms are not groups, and the ALL-with-no-bridge message. Naming is reset to COM numbers afterwards so later tests are unaffected.